The "textform" setting, which picks how slide decks are written out (plain text, full slides, Markdown and so on), has no effect on conversion. PPT and PPTX files always convert as plain text. A user who chooses another form should get that form in the next run.

Today StandardConverters() takes no arguments and always maps "PPT" to ConvertPpt and "PPTX" to ConvertPptx. TFmMain builds that list once, as the member FConverters, when the window is created, and hands it to RunConversion on every run. Nothing reads textform, so the setting never reaches the converters. I'll give StandardConverters a SlideMode parameter that defaults to kText, so callers that don't care keep today's mapping. I'll add SlideModeOfTextForm to turn the stored integer into a mode, with unknown values falling back to kText. TFmMain drops the cached member and builds the list at each ConvertFiles call. That way a change to the setting between runs takes effect without restarting.

The header now needs core/SlideFormats.h for SlideMode. LoadSettings reads textform and replaces any value outside the range from kTextFormSlides to kTextFormMarkdown with the default, and SaveSettings writes it back. Tests should pin the mapping for each textform value plus an out-of-range value, and check that the kText default still gives the old converters. The slide-mode output itself, including threaded comments, is covered by the PptxSlides tests.